Keyboards without a Pause key have no way to pause a race. P should pause a running race and resume a paused one, just as the pad's start button does. A P or start button already held when the race begins should not count as a press.

Today FrameTimer has a pauseButton(bool down) that does its own edge detection through buttonWasDown, which starts at true so a held button is ignored until released. Adding P the same way would mean a second tracked flag and a second method inside the timer. Instead I move the edge detection into the caller: KeyPress objects in World::run, with pKey seeded from key[KEY_P] and padStart seeded with true. The timer then only needs pausePressed(), which resumes if paused and pauses otherwise. buttonWasDown goes away, and start() no longer resets it.

One catch is that pauseKey sets spaceWasDown after pausing, so that only a later Space press resumes. A pause from P or the pad must follow the same rule, so I move that into a private pause(). The test should show that a P held from the start does nothing. It should also show that a press pauses, that no steps are owed after a long pause, that the next press resumes, that Space still held from before a P pause does not resume it, and that P resumes a pause made by the Pause key.